The append round-trip test builds its "every column kind" table inline, a long hand-written list of twelve columns with sizes for text and binary. Other tests want the same table, and copies of that list would drift apart. A single shared definition of the all-kinds table should be used instead, with the test's behaviour unchanged.

Right now AppendRoundTripsEveryKindInOneTransaction calls jet::createDatabase with a TableSpec spelled out by hand. It is a "kinds" table of Boolean, Byte, Int16, Int32, Currency, Single, Double, DateTime, Binary of 20, Text of 10, OLE and Memo, with names b through memo. I want that spec to live in the shared test helper header next to typesOf, as jet_test::everyKindTable(), so every test that needs "a column of every kind the engine writes" builds the same table. That header then has to include jet/create.h for TableSpec.

The helper builds its columns from parallel arrays in a loop, not a brace list. It gives every column a size of 10 except Binary, which gets 20. Before, only bin and txt had sizes, so the fixed-width and long types now carry 10 where they had the default. I need to check that createDatabase ignores the size for types other than Text and Binary, or the table on disk might change. The test itself should still pass unchanged. The row lines and the mdbtools/mdb-reader comparisons stay as they are, so they still pin down the names, the order and the 10/20 limits.